The scan tests that put a noisy line or a silent board on the simulated port measure in real wall-clock time. Their outcome therefore depends on how loaded the machine is. The "stray byte every 5 ms" case, for example, insists that every read fails, but how many reads timed noise actually hits varies from machine to machine.

I want these tests to give the same verdict everywhere. There is also missing coverage I want added:

- A board that never answers still leaves the window its input at least once every Write Delay.
- What a user does while a scan read lets the line settle (exit, close, a bus command, an SBS edit, a page switch) starts nothing, sends nothing and loses nothing.

Today the input measurement lives in InputWatchClock, which derives from QuickClock and keeps a QElapsedTimer. It marks when the window last took user input in waitEvents and processPending, skipping calls that pass ExcludeUserInputEvents. BoardRig is fixed to that clock through ProgramParts<InputWatchClock>. So every "longest time without input" figure is real time, and so is every count of how many reads noise happened to disturb. The 5 ms noise row then demands that no read shows "Communication Status OK", which is a claim about scheduling, not about the program.

A separate clock class for the silent-board case would duplicate the same bookkeeping. Adding slack to the bounds would only hide the problem. Instead I turn the watcher into a template over its base clock and read time through this->monotonicMs(). The same measurement then works on QuickClock for the existing tests and on LockstepClock, where time advances only as the program waits. Because a QElapsedTimer no longer exists, its isValid() check becomes an explicit watching_ flag.

BoardRig becomes BoardRigOn<ClockT>. Members now need this-> qualification, since they come from a dependent base. I keep BoardRig as an alias so the existing tests keep compiling and behaving the same, and I add LockstepBoardRig alongside it.

For the noisy line, I drop the claim that 5 ms noise fails every read; that row now expects nothing about failures. To still pin down "every read fails", I add a deterministic row: a stray 0x00 injected ahead of every reply with a count of -1. Since that fault persists, the quiet-line check at the end must first call clearFaults(), not just setNoise(0). The column is renamed to strayAhead to match.

The silent-board test runs on the lockstep rig with Write Delays of 0.5 s and 1 s. It turns off setEndWaitOnReply, because no reply ever comes, and sets TickCounter to 14 so that the second of three ticks is a 16th tick that reads the AFE block and pack status first. It then asserts two things. First, the longest stretch without input is at most the Write Delay in milliseconds. Second, the request count is exactly 5 + (1 + 5 + 5) + 5, with the panel showing CommStatusText(Status::NoResponse). The request comparison uses QTRY_COMPARE so any late requests can still land.

The settle test uses EvaluationRig and a clock hook, atPause, that fires while state.LinkSettling is true. Inside that pause it performs one of five user actions and asserts that nothing goes out inside it and the hook ends disarmed. For exit and close, the program ends exactly once after only the silent try. For the remaining actions, the scan's following read is answered and the status is OK. Beyond that:

- The Read SMBus Word result comes back empty and works on a second click.
- The SBS edit stays open with the alarm unchanged until a second Enter writes 123.
- The page switch shows the Pro page and leaves panel 3 as it was.

This relies on operation_rig, sbs_write_editor and lockstep_clock headers, and on the program holding the port through the settle. That last part still needs a check against the main code.